When many scans are converted, the check that warns about scans sharing a label builds a separate list of file indices for every distinct label, even though most labels belong to one scan and never produce a warning. For large runs this means one allocation per label for nothing. I want the check to do this work without a per-label allocation. The warnings must stay exactly as they are: each shared label reported once, in the order of its first scan in the file list, naming at most five of its scans in list order.

Right now, in ComputeConversion, the shared-label check fills a std::map from each label, as a string_view, to a vector of file indices. It then walks the files in list order and emits a warning only at the first file of any group with two or more members. That yields the order I want to keep: labels in the order of their first scan, and files within a label in list order. The cost is a map node plus a vector for every distinct label, and most of those labels are unique.

Instead I'll build one index vector, 0 to fileCount−1, and stable_sort it by label. Equal labels then sit together, and stable_sort keeps their files in list order. One linear pass over the sorted indices finds each run of equal labels longer than one and records its start and size. Because the sort put the groups in label order, I sort those few groups again by order[start], which is the first file index of each group. That brings back first-scan order. The warning text itself doesn't change: the count, the label taken from labels[order[start]], up to five names from s.files, and ", ..." when there are more than five. A plain std::sort on the groups is enough, because no two groups share a first file. When fileCount is zero or every label is unique, no groups form and nothing is emitted. The map header is no longer needed, and algorithm is.

A test should pin down the ordering contract, because a careless grouping approach would silently change it. It needs two labels whose alphabetical order is the reverse of their first appearance, plus a unique label in between. Scans b, a, b, c, a in different folders should give exactly two warnings, "b.spt" first and then "a.spt", each listing its files in list order.